The wave-number reading code (the `WaveNumber` result, `parseWaveNumber` and `refusalMessage`) sits in the `plot` namespace, yet it has nothing to do with drawing. It reads and checks what the user types into the form and words the refusal shown to them. Callers like `Form1::run` end up mixing `plot::setUp` with `plot::parseWaveNumber`, which blurs what the plotting part is responsible for. The input parsing should live with the application code under `app`, and every caller, test and fuzz target should use it there. Behaviour must not change.

Today the fuzz harness, the unit tests in `TstWaveNumber`, the `computable` helper in another test and `Form1::run` all reach the parser through `plot::`. In the fuzz target this means the `Status` alias, the `expectedReading` and `sameReading` signatures, and every call in `LLVMFuzzerTestOneInput`. Those calls check the plain text, its full-width form, the form with typeset minus signs, and the form padded with ideographic and ASCII whitespace. The parser's header and source declare everything inside `namespace plot`. Moving those two files next to the application code and renaming the namespace to `app` puts the module where its purpose belongs. `plot::setUp` stays in `plot`, because it really is drawing.

I could leave a forwarding `namespace plot { using app::parseWaveNumber; ... }` so callers keep compiling. But that would keep the misleading name alive, and the callers are few and all inside the project. So I would rather update each one directly: the fuzz target, `TstWaveNumber`, the `computable` helper and `Form1::run`. The build files probably list the moved sources and headers by path, and include directives may point at the old location. Both still need a look so every target, including the fuzzer, picks the files up from their new place.

Nothing about parsing or messages should change. The fuzz properties stay exactly as they are: accepted values are finite, readings match the reference `expectedReading`, refusals carry a non-empty message, and the added forms read the same as the plain text. While I am in the tests, I want to pin down one more thing about how `refusalMessage` shortens long text. When the cut falls on a character outside the basic plane, which takes two UTF-16 units, that character must be kept whole or left out, never split in half.